The menu's accent teal (0x14B8A6) is too light for the white text it sits behind, so that text is hard to read. The accent needs to be a darker teal that white text reads well on. The skin test should then expect that colour instead.

Today the skin test grabs the rendered form and checks that the pixel at (150, 3) is exactly 0x14, 0xB8, 0xA6, the menu's accent. It also checks that the pixel at (50, 3) is not that colour, so the accent stays confined to the menu. Once the stylesheet gives the accent a darker teal, 0x0F, 0x76, 0x6E, chosen so white text reads on it, the exact comparison fails. The inequality would then pass for the wrong reason, because it would still be checking against the old colour.

I name the new colour once, as buttonTeal, and use it in both checks, so the two assertions cannot fall out of step again. The comment states why the teal is this dark. The stylesheet or skin source that holds the old hex probably needs the same update, and I should search for any other test or style that still uses 0x14B8A6. The test should keep checking that no style warnings appear, that the accent fills the menu pixel exactly, and that the accent does not spill to the left of it.